The commission-setup form talks to the dialogs it opens through loose string keys in the shared Param package. It opens the record picker and the numeric input dialog, then reads back "SelID", "GoodsString", "Text" and "ModalResult" by hand. A typo or a mismatched flag type on either side fails silently, and every caller repeats the same boilerplate. The record id, the item-picker result and the batch amount prompt should go through the same typed handovers the other screens are moving to. User-visible behaviour stays the same: cancelling still does nothing, and the amount prompt is still numeric.

Right now TfrmF_SetTiCheng reads its record id with Param.GetString("SelID") in the constructor. In btnAddClick it calls ShowFormModal on the table's picker, checks Param's "ModalResult" against mrOk, then splits Param's "GoodsString" with SplitGoodsString. In btnBatchClick it fills six keys by hand and opens TfrmF_Input: "Caption", "Lbl", "bNumber" set to 1, "bInteger" set to 0, "MustInput" set to 0, and "Text". Afterwards it checks ModalResult and parses "Text" into a Currency. Each of these depends on both sides agreeing on key names and on how a flag is encoded. F_Input's old Flag helper had to accept both "true" and nonzero ints for exactly that reason.

The input dialog and the base list are already being switched to typed requests. F_Input now reads an InputRequest from Param and hands the answer back through HandBackInput. TfrmBaseList writes a RecordRequest. So this form should use the same vocabulary. SelID comes from RecordRequest::FromParam(Param).recordId, which matches what OpenEditForm writes. The amount prompt builds an InputRequest with the caption and label both set to AmtInputCaption(table), number on, and the current amount or "0" as text, then calls AskForInput. For the picker I want a commission-side helper, PickCommissionItems(table.picker), that returns an optional QStringList. The picker's GoodsString encoding and the ModalResult check then live in one place instead of inside this form. I could keep calling ShowFormModal and just read fields off a typed struct. But folding "was it accepted" and "what was picked" into one optional removes the ModalResult check that every caller keeps repeating.

Defaults matter here. The old batch prompt set bInteger and MustInput to 0 explicitly, so I rely on InputRequest defaulting integer and mustInput to false. I need to confirm that in the header. If it were otherwise, the spin box would drop to zero decimals or reject an empty answer. Also, a cancelled prompt and an unparsable amount now both return early through the same condition. That is fine, because both returned before too.

Includes change as well. Forms.h is no longer needed here once ShowFormModal goes away. I need the module-form handover header for RecordRequest, the input handover header, and the commission picker header. PickCommissionItems has to keep SplitGoodsString's exact splitting so that StrLst and AddPickedItems see the same items as before.

A test should pin three things. First, a RecordRequest written by the list is read back as the same SelID. Second, a cancelled picker leaves the rows untouched, and an accepted one yields the same list SplitGoodsString would. Third, the batch prompt goes out as numeric and non-integer with the current amount as its text, and a cancelled prompt leaves the amounts unchanged.